Start-up does more work than it needs to. Opening the wizard initialises the Qt resource bundle to get its icons, loads every design font, and builds and measures controls in windows the user may never open, such as the history window, the log viewer and the hidden "Error." marks. Start-up should do only the work the first window needs, while every window still looks exactly as it does now once it is shown.

In this header, MakePicture takes a Qt resource path, and callers pass strings like ":/brevant/icon32.png". SetupDialogWindow calls InitResources, which runs Q_INIT_RESOURCE, and loads the window icon from ":/brevant/icon256.png". Both of those decode PNGs. I am switching pictures to lookup by name in the embedded table in U_Pictures.h, copying the raw pixels into a QImage, so nothing gets decoded. The declaration changes from "resource" to "picture" and its comment now says it is a picture name, scaled to the given size. A name the table lacks gives a null pixmap. The callers in the title strip and the window icon have to be checked to confirm they pass "icon32" and "icon256".

MakeErrorMark currently sizes the mark as soon as the window is built. That measures bold Tahoma at start-up even though the mark normally stays hidden. I will size it the first time it is made visible instead, and the header comment should say so. In the same spirit, the history and log windows will build their controls on first show, and the application will load only Tahoma. Tests should pin down that these windows have no child widgets before they are first shown, and that after ShowHistory or ShowLines the geometry and fonts are unchanged.